Packing a level leaves out its world file. The level's `.rux`, `.led` and its folder of resources all go into the `.rpk`, but `Demo.world` beside them is skipped. The package should carry the `.world` sibling too, record it like the other side files, and unpack it back to `L/N.world` inside the project.

Right now the packer records the level's folder contents first, then the `.led` and `.rux` siblings, and the layout test expects seven records. Name mapping turns the bare extension names `.rux` and `.led` into `L/N.rux` and `L/N.led`. Anything else is treated as a path under the level folder. The world file simply isn't in the set of recognised sibling extensions. So it is probably either dropped during collection or, if it were named `.world`, it would map to `L/N/.world`. That is the same way `.gitignore` maps to `L/N/.gitignore`, and it is the wrong place.

I'll add `.world` to the sibling set in the collection step and in the name mapping, probably wherever `.rux` and `.led` are listed. The records are in path order, so `.world` sorts after `.rux` and ends up last. That bumps the record count to 8. The tests should pin that exact byte layout and the count. They should also pin that `.world` maps to `L/N.world`, while dotfiles such as `.gitignore` still stay inside the folder.